The first-page timing benchmark reports only wall-clock time. On a machine busy with other work, that figure mostly measures waiting for the processor, so a slow p95 says nothing reliable about our own code. The benchmark should also report how much processor time the process spends, across all its threads, before the first page appears, as p50 and p95. The check for whether the page is on screen should also cost as little as possible, so that the check does not inflate the numbers it reports.

Today each run starts a QElapsedTimer, opens the document, and repeatedly calls bandDrawn until the first page's black band shows up. The elapsed milliseconds go into `times`, and p50, p95 and max are printed against a 150 ms p95 target. This is wall time only. When other processes compete for the CPU, it grows with the scheduler queue, not with our rendering. I will record a second series next to the wall time: std::clock() taken at the start of each run and again at the end, converted to milliseconds with CLOCKS_PER_SEC. That value goes into a `cpuTimes` vector, and its p50 and p95 are printed before the existing wall-clock line. std::clock is probably the simplest portable way to get process CPU time that includes the background render threads, but its resolution and whether it counts all threads depend on the platform. I also keep the wall-clock target and its verdict unchanged rather than replacing them, since the user-visible latency still matters.

The polling itself is part of what we measure. bandDrawn currently grabs the whole pages widget, converts it, and then samples only rows below 160. Each poll therefore pays for painting and converting the full widget, and that inflates both figures. I will grab only the strip QRect(0, 0, width, 160) and loop over the full height of that image. The image comes out the full strip's height even if the widget is small, so looping to shot.height() stays correct. The dark-pixel sampling and its threshold are unchanged.

A related snapshot helper elsewhere must now wait until dark text appears before it saves, because pages render in the background. I should check that nothing else assumes a single processEvents is enough.